The benchmark programs each wire up their own console reporting, and this one subclasses the library's console reporter only to collect run times for its per-body-count summary table. When nothing runs, for example when a filter matches no benchmark or only a listing is requested, the summary is still printed, with no numbers in it. I want every benchmark program to report through one shared setup, with its summary written where that setup decides. A summary should appear only when something actually ran.

Right now `TableReporter` derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` override records each non-errored run: plain iterations, or the "median" aggregate when there are repetitions. It keys them by function name and args, then hands off to the base class. After `RunSpecifiedBenchmarks`, `main` calls `printTable(report)` unconditionally. The frame benchmark in the other program repeats the same output and error stream setup with a plain `ConsoleReporter`. So the reporter configuration lives in two places, and neither program knows whether anything ran before it prints its summary.

I am moving the reporter into a shared `BenchReporter`. It takes the report stream and, optionally, a callback that receives each batch of runs, and it exposes a `summary()` stream for the trailing output. This benchmark then no longer needs to be a reporter at all. The collecting logic becomes a plain `SummaryTable` with `record` and `print`, fed through the callback. That is simpler than keeping a subclass of a subclass and lets the frame benchmark reuse the same reporter. `SummaryTable` spells `Run` out as `benchmark::BenchmarkReporter::Run`, because it no longer inherits the name. `print` returns early when `times` is empty, which covers both an empty filter and a listing-only run. The frame benchmark gets the same guard on its header by checking `figures.empty()`.

What `summary()` does with the text, whether it passes it straight to the report stream or holds it, is up to `BenchReporter`, and I still need to check that. A test should pin down three things. First, a filter matching nothing prints no table. Second, a normal run still prints the table with values that match the reported times. Third, with repetitions, medians are used rather than individual iterations.